Three of the main-window test fixtures each declare their own copy of the same members: settings home, message-box closer, fake scanner, window pointer and, in two of them, a run watchdog. They also repeat the steps for writing settings and creating the window. This duplication should be collapsed into one shared base so the fixtures stay consistent as they grow. The image fixture currently lacks the watchdog, so a run that never ends is not stopped there.

Right now MainWindowWorkflow, MainWindowShell and MainWindowImage each derive straight from ::testing::Test. Each one declares a TempSettingsHome, MessageBoxCloser, FakeScanner and a unique_ptr to app_ondrel. The first two also add a RunWatchdog; the image fixture has none. Each fixture then calls WriteSettings(home, scanner.Port(), …) and make_unique<app_ondrel>() on its own. I plan to put one fixture base in the shared test header. It will hold those members, and OpenWindow will take optional extra settings, write them, and build the window. The caller has to run scanner.Serve before that, once per connection the window will make, and the comment will say so.

Member order matters. The watchdog's lambda reads window, so the watchdog is declared after it. Teardown then runs in reverse: the watchdog first, then the window, then the scanner, closer and home. That means the window is gone before the settings home is removed. Workflow's Open keeps its own Serve and IsConnected checks and passes kNoStorage. Shell's Open is replaced by OpenWindow, and the image fixture gains the watchdog.